Decoding an MP4/M4A file through the FFmpeg plugin yields more frames than the file's reported length. The extra frames come from the padding of the last AAC frame. MP4 records the exact length, so decoding should stop there and match the reported length exactly. Otherwise playback includes trailing padding and the frame count disagrees with the length.

Right now `FfmpegStream::read` keeps handing out converted samples until the decoder runs dry. For MP4, `lengthInFrames()` already returns the exact length from the edit list, but the decoder still emits the padded tail of the final AAC frame. That means decoded output can overshoot `m_info.frames` by up to one codec frame. I plan to store an end frame, `m_end`, which defaults to -1 to mean "decode to the end". When it is set, `read` clamps the requested frame count to `m_end - m_position`, with a floor of zero, so a read past the end returns nothing.

I only set it when the input format name contains "mp4", because the lengths other containers report aren't exact enough to cut at. Ogg's length includes Opus priming and ASF's is rounded, so cutting there would lose real audio. The test has to separate length tolerance from decode tolerance: m4a becomes exact on both, opus is exact when decoded, and WMA still loses up to 2048 frames. The seek-to-end check then uses the length tolerance.